Today an unfilled large array always has its pages mapped in when it is allocated. That suits one reader filling every byte at once. When several threads fill parts of the same array, though, the single allocating thread pays up front for every page, and the threads doing the writing gain nothing. The wanted outcome is that a caller can ask for an unfilled array whose pages arrive only as they are first written. Each filling thread then bears the cost of its own pages. The default for existing callers stays as it is now.

Right now alignedAlloc sends a block of at least kMappedBlock bytes to mmap, and it adds MAP_POPULATE whenever the size is at most kPopulatedBlock. The Unfilled tag is empty, so the private cArray constructor calls allocate(false) and nothing more. Every large unfilled array of at most kPopulatedBlock bytes is therefore populated by the thread that creates it. The comment above the allocator explains why: a single reader fills the array at once, and one call that maps everything beats faulting page by page. That reason fails when the array is split among threads. All the page setup happens serially in one place, and the filling threads gain nothing from it.

The simplest route is to carry a choice through the path that already exists, without adding a new allocation route. Unfilled gets a pagesAtOnce field. ptree_access::unfilledArray takes an extra argument that defaults to true so current callers don't change. allocate and alignedAlloc each gain a parameter, and the populate flag becomes pagesAtOnce && n <= kPopulatedBlock. Small heap blocks and sanitizer builds take no notice of the flag. The zeroing path passes true through the default of allocate, so it behaves as before. I should also check every other caller of alignedAlloc, because its signature changes and it has no default. The allocator comment should mention the case where several threads fill the array.

The test compares two arrays of 3 × 2^18 floats. Their size puts them on the mapped path, probably within kPopulatedBlock, but that needs checking. mincore counts their resident pages. The default array should have every page resident. The deferred one should have none until I write its first and last element, then exactly two, and the last value has to read back. If the data is not page-aligned the array came from the heap, as it does in a sanitizer build, and the test skips.